The `dump` command is supposed to copy what a download reads of the reader's memory, so that the virtual reader can serve that copy and a replayed download behaves the same way. Today `dump` walks the memory with its own reader, and its rules differ from a real download's. It handles bad replies and corrupted logs its own way and reads a log whose header is invalid up to its end. The copy can therefore hold blocks a download never reads, or miss ones it does. `dump` should read exactly what a Download All reads, following the download's own rules.

Today `Dump` sets up a message queue on the calling thread and connects a `CSerialLoader` directly. It wraps the loader in a `LinkBlockSource` and hands that to `DumpMemory`, with a `DumpProgress` observer printing chain, block and log lines. `DumpMemory` decides for itself which blocks to read. It walks the chain and reads each log, including one whose header block is invalid, "up to its end". It returns an image, the addresses read and a status with a failing address. That is a second walker beside the download engine, with rules of its own. A bad checksum, for example, is ignored by the link and read again only after the time-out. Whatever that walker reads differently from a download ends up in the image, and then a replay against the dump does not follow the path a real download took.

The cure is to stop having a second walker. I will drive a `DeviceController` through `DownloadAll` with `SuppressSaving(1)`, so the download's own walk and request rules run but no data file is written. I will capture each block as the worker reads it. For that the controller gets a `BlockTap`, called from `WorkerHost::Answered` when a `CMD_READ` reply is exactly `reader::kBlockBytes` long. I prefer this to teaching `DumpMemory` the download's rules, because a copy of those rules would drift again. The tap is set before `Start`, while no worker runs, as its comment asks.

The tap runs on the worker thread, so I need to be careful about threads. It writes to a `sim::MemoryImage` and a `std::vector<bool>` indexed by address up to `reader::kLastAddress`. A block read twice, such as one read again after a bad checksum, is stored only the first time, and addresses past the end are ignored. On the main thread, the image and that vector are touched only after `Shutdown`. The block count is also read on the main thread for progress lines, so it is a `std::atomic<int>`.

The main loop turns notifications into progress and exit codes. `DEV_LOG_FOUND` updates the live chain line, and `DEV_LOG_COUNT` prints the count and ends at once with `kDone` when there are no logs. `DEV_LOG_CORRUPT` gets a `Resume`, as a download goes on: the log is tried again, then skipped. `DEV_LOG_SKIPPED` and `DEV_LOG_DONE`/`DEV_DONE` print a per-log block count. For the latter two, an invalid header shows when `TakeFinishedLog` yields nothing. Port loss and link errors map to `kPortLost` and `kLinkError`. When `queue_.Next` returns nothing within the time limit, I stop with `kInterrupted` if `interrupted` is set, otherwise with `kNoAnswer`. No read address is known at that level any more, so that message becomes "no answer from the reader for N s; nothing written". The image is saved only after a clean `kDone`, and the early probe for a writable output path stays.

The controller's reply time limit comes from `options.timeoutMs`. With the link now inside the controller, `MemoryDump.h`, `DeviceMessages.h` and `MessageQueue.h` are no longer included here. Whether `MemoryDump` has other users still needs a look before it goes.

In the CLI tests, the dump test has to allow the `|10` wait command that ends a download among the server's commands. It should check that every other command is an `M81` read, and that reads equal the distinct addresses plus the one read again after the bad checksum at block 5. The saved image must equal exactly those blocks over an erased memory, and serving it again must give the same files as the reader. The no-answer test should expect the new message and no output file. Its exact command count was tied to the old walker's retries, so it should be dropped.